Today `pack` accepts a section with no `address=` and writes it at 0. The firmware tool should be unable to build such a package unnoticed: `pack` refuses a section without an address, and `inspect` does not call a framed image at 0 fine.

`pack` currently takes `-s version=...,size=...` or `version=...,file=...` with no address, and the section silently lands at 0. Elsewhere `inspect` already refuses an addressed image placed outside flash with `main-outside-flash`. A framed one at 0, though, passes as acceptable. Packages like that cannot be flashed meaningfully. So I'll make `pack` exit with code 2 and the message "a section needs address=", leaving no output file. I'll also make `inspect` judge a framed image at 0 as `main-outside-flash`. I'd rather refuse than default to some flash base, because the right base differs per controller and a guess would hide the mistake.

Once that rule is in, every test that packs without an address would fail for the wrong reason. This JSON contract test is one of them, and so are the PackageInput tests for directories, symlinked part files, /dev/zero, big sizes and Ctrl-C. Each needs `address=0x08004000` added, so it keeps exercising what it was written for. A new end-to-end test should pin both halves: the refusal with no file left behind, and `inspect --json` on an address=0 framed package reporting `acceptable` false with that problem code.